The menus and tabs test file has grown verbose and repetitive. It has one-line wrapper helpers and a style parameter that no caller sets. It spells assertions out one per line where a single check reads just as well, and it gives the menu bar's style-slot mapping and the menu's described look their own small tests, each with its own setup. I want the file shorter and easier to scan while it keeps checking the same behaviour: tab faces, bar and pop-up style slots, hover looks, and tolerance of bad input. The rest of the suite is getting the same tidy-up.

Today the file wraps `QTest::newRow` in a `row` helper that saves almost nothing. `strip` takes a `style` argument that always defaults to `fullStyle`. `centreOf` sits in the anonymous namespace although only the `tst_Menus` class uses it. The hover test for tabs declares `current`, `normal` and `hover` aliases for magenta, green and red and then repeats them across every step. The main checks for the menu bar and the pop-up menu also pair up `QVERIFY`s that test two faces at the same moment. None of this is wrong, but it spreads the intent thin.

The larger duplication is `barStyleSlots`. It builds a fresh `VelQMenuBar`, loads a style array and compares the eighteen colours of the backgrounds, item styles and text styles. The bar test just before it builds another bar, with a smaller style array, for hover and click behaviour. I plan to give the bar test one style array that covers both needs and to assert the slot mapping right after `loadAttributes`, which now sits inside `QVERIFY`. The hover checks still need entry0 green, entry1 red and text0 white, and the merged array keeps those. It also adds `["entry2", 0, 3]`, so the bar's third state becomes magenta where the separate test left it green from slot 1. The expected list has to change in that one position. That is actually a slightly stronger check, because it now shows that slot 3 fills its own state. The invalid entries stay in the array, so the "ignored" part is still pinned down: slot -1, slot 17, and boxes placed in the text slots 5 and 13. The explanatory comment moves into the test body.

`describedLook` checks that item1 falls back to item0 and that unknown names and keys under `attr` leave the defaults. I fold the second half into `badItemsAreHarmless` by adding `"item1": "none"` and an `attr` object to that input. Its real claim there is that loading still succeeds and the items still build. This drops the explicit colour comparison for the named-background and fallback case. I still need to confirm that the nested-items and hover tests exercise item0 and the background closely enough. If they do not, a single colour assertion belongs back in.

For `strip`, I remove the unused parameter and read `fullStyle` directly. I check that no caller passes a fourth argument. `centreOf` becomes a private static member of the class. The `items_data` rows call `QTest::newRow` directly. In the tab hover table the aliases go away and a comment names which colour means current, hovered and normal, so the table fits on fewer lines.

Merging `QVERIFY`s with `&&` costs some diagnostic precision, because a failure no longer says which face was off. I accept that only where both conditions describe a single state, such as the second face red and the first green after one move. I keep `holds(render(...))` and the `QCOMPARE`s separate, since their messages carry values.

After this, the whole file should still compile and pass unchanged in behaviour. The merged bar test should pin down the full 18-colour mapping including the new magenta slot. It should still show hover going to index 1 with red over green, and a click still triggering once. `badItemsAreHarmless` should still load six actions with the two submenu cases intact.